Cancelling a request that has already finished should change nothing. Today a queue or window that cancels a just-finished request turns it into a cancellation: the delegate is also told it failed, an error appears, and the data is probably lost. A finished request should keep its single outcome and its data.

Right now `cancel()` always calls `failWithError(HttpError::RequestCancelledError)`, then `cancelLoad()`, then marks the request complete. `failWithError` only stops early if `mError` is already set. A request that succeeded has no error, so the cancellation error gets stored and the delegate's fail selector runs even though `requestFinished` has already reported success. The existing cancel test expects cancelling to drop the data, so `cancelLoad` probably clears it as well.

I want one record that an outcome has been told. I'll add an atomic flag and set it with `exchange`, so it flips only once. `requestFinished` reports only if it wins that exchange. `failWithError` returns if either an error exists or the flag was already set. `cancel` checks the flag first and returns, leaving the data alone. I am not reusing `mComplete` for this, because `failWithError` itself sets `mComplete` before it reports anything. The test should run a 200 request, cancel it, process events, and then check three things: exactly one finish and no fail, a null error, and the body still intact.